The Python cross-check in the EML repair tests covers only the mended forms of the deliberately broken messages. The exact-output table of repaired and stripped texts is checked only against fixed strings and never handed to Python's email parser, so a table entry could produce something Python rejects without any test failing. Python is also started once for every file, which is slow. Every repaired and stripped text from that table should go through the same check as the broken messages. A failure should name the offending file and Python's reported defects, not just say "DEFECTS".

Right now `MendedTextsAreExact` declares its rows inline as a local array and only compares `RepairEml` output against `r.repaired`, plus whatever the stripped-mode checks further down do. `MendedTextsParseInTheKitAndInPython` takes a list of broken texts and confirms each fails `ParseEml`. Then, for `kRepair` and `kStrip`, it normalizes the text, confirms the kit parses it, writes it to a temp folder, and calls `PythonFrom` on that one path. `PythonFrom` prints "DEFECTS" if any part has defects and otherwise prints the From header. The test only asserts the output is not "DEFECTS\n".

That leaves two gaps. The row table holds many carefully chosen mended texts (bare LF line ends, 8-bit bytes turned into UTF-8, the placeholder sender, and so on), and none of them reaches Python. Also, each check spawns a separate python3 process, so adding the table rows one at a time would multiply that cost. The failure message is weak too: it prints the mended text but not which defect Python found.

I'll lift the rows out into a `MendRows()` helper that returns a `std::vector<MendRow>`. `MendedTextsAreExact` then iterates it unchanged, and the Python test can reuse the same data without a second copy. I considered running Python inside the exact-text test itself, but that would mix two concerns. It would also keep one process per row, or else force the batching logic into two places.

The Python test then splits into two phases. First it collects texts: both normalized forms of each broken input, plus `r.repaired` and `r.stripped` from every row. Then it parses each with `ParseEml`, writes it to a file numbered by `paths.size()`, and makes one Python call over all paths. `PythonDefects` loops over `sys.argv[1:]` and prints "DEFECTS", the filename, and the defect list only for a file with defects or an empty From. Clean files print nothing, so the assertion becomes a single `EXPECT_EQ` against the empty string, and any failure names the file and its defects directly. Treating a missing From as a failure keeps the old intent. The old check passed whenever From printed anything other than DEFECTS, and a missing header would have printed "None", so it passed silently. The new check is stricter.

For edge cases: the script is a single-quoted shell argument, so paths must not contain single quotes. The temp folder names are probably plain, but that is worth a look. Some row outputs use bare LF and some mix line ends, and Python must accept both without defects. If a row produces output that Python flags, that is exactly what this test is meant to surface, and the row or the repair then needs a closer look. Rows whose repaired and stripped texts are identical get written twice; that is harmless. The new `#include <vector>` is needed for the helper and the path list.

The test should pin that every mended text, from both the broken-input list and the table, parses in the kit with no error, and that Python reports no defect and a non-empty From for every one of them, checked in a single run.